Report families are passed around the run code and its tests as bare letters like 'T' and 'W'. A mistyped letter still compiles and quietly selects no family. Families should be named values throughout, so the compiler catches a wrong family and tests say which report they build.

This test file builds its fixtures with bare family letters. SortedPass constructs its ReportFixture with 'T', and FoldedPass constructs it with 'W'. The same letter convention runs through the code under test: needsNonZero switches on 'W', 'C' and 'T', PrintPageHeader compares a char family, and AddRunTimeRecordFields switches on FamilyLetter. The fix is to move all of these to the ReportFamily enum, Transactions and RevenueAllocation among its values. Once the fixture takes the enum, passing a char here probably stops compiling, so these two constructors have to change together with the other test files.

I want the enum itself, not a char typedef or named char constants. Constants would still let a stray 'r' or 'w' through. The startup code keeps letter parsing in one place, mapping 'w' to 'W', though the fuzz target also converts a letter with FamilyFromRunLineLetter. These tests are a mechanical swap with no change in expectations. SortedPass stays a Transactions report and FoldedPass stays a Revenue Allocation report, and their existing assertions should pass unchanged.